The velocity pass takes a piece of side work that is meant to overlap with computing its rows. This couples unrelated work to the row loop and makes the pass's contract harder to reason about. The velocity pass should do only its own rows. Any other work should run outside it.

Right now the header declares Vorarbeit, a function pointer plus a data pointer. Its comment says it is done exactly once before the pass returns. The helper thread runs it while the caller computes rows when it can; otherwise the caller runs it. That brings in rules that callers have to keep by hand: the work must not touch the pass's arrays, and the caller must not touch what it works on until the pass returns. I am removing the type entirely rather than keeping it as an unused option. That way no entry point can still take one, and the threading contract shrinks back to the rows.

Other files still have to follow. The pass's entry points probably take a Vorarbeit argument, and their implementation probably runs it on the helper or the caller. Whoever currently hands work in has to run it separately, before or after the pass. ZeilenSkalar and Zeilenauftrag stay as they are. A test should check that the velocity results match the scalar rows over [von, bis) for several sizes, including small n where the helper may not be used.